When a book download finishes, the walk over its chapters reports only how many chapters failed. It cannot say which chapters failed or how many chapters were newly added. Per-chapter problem reports carry only a text reason, with no structured cause behind it. Users and the summary shown at the end need to know which chapter numbers did not make it, whether because they failed or because they were never asked for after a stop. They also need to know how many chapters are new in this run, so the final message and any retry can act on that.

Right now WalkPreparedChapters and StopAsking raise result.failed whenever a chapter falls through. That happens when UseKept cannot write the book file, when the handler's outcome is anything but kWritten, or when an exception is caught. The count is all the result holds. The chapter numbers are lost, and a written chapter counts the same whether it was already listed in the book or is new. In StopAsking, chapters left unasked after a stop go only into problem.pieces_not_asked. They never reach the result, so a caller looking at the result alone does not see them as missing.

I will add a failed_pieces list and a new_chapters count to the result. Every place that raises failed also appends entries[i].number. Unasked chapters in StopAsking go into failed_pieces as well, next to pieces_not_asked. That way the list covers every chapter not written now, not just those that erred. A list is better than rebuilding the numbers later from the reported problems, because problems come in several kinds and a stop is reported as one grouped problem. For new_chapters I count a kWritten outcome only when book.ListedBefore(entries[i].url) is false, so rewriting a chapter the book already had is not called new. I need to check that ListedBefore reflects the book's state from before this run, not after the write.

io.Report now takes a cause between the reason and the piece number, so the calls here pass an empty cause. A book-file write failure or a caught exception has no fetch cause, and the other downloaders pass real causes, from CauseOf or from the chapter read. Tests should pin down several things. failed_pieces comes out in walk order and has no duplicates for a chapter that fails once. It includes the unasked chapters after a stop. new_chapters leaves out chapters listed earlier. The value of failed still equals the size of failed_pieces minus the unasked ones.